Playing a solution string over a level grid is written three times. The level generator's replay check and the level-set test each have their own copy of "play one letter through the rewrite tables". The puzzle loader and the escape check each do their own flood fill of the keeper's area. The copies differ in small ways: how cells beyond the grid read, how the keeper is found, and how a walk is told from a push. So a solution the generator accepts might be judged differently by the test or by the game. The generator and the tests should play letters and work out the keeper's reach exactly as the game does, from one place.

Right now ReplaySolves builds a TLevel with ReadLevelGrid and then finds the keeper by scanning the raw rows, not the grid. It then steps through the letters with a local PlayLetter. That function reads three cells through ReadCell, runs RewriteCells over them, and rejects a letter if the keeper did not move or if the case of the letter does not match whether the next cell held a box. The level-set test has a near twin, Play, which works on QChar and checks bounds by hand. Its push test is stricter: the box cell has to actually change. These are the same rule written twice with slightly different details, and that duplication is the real problem.

I want to use the game's shared helpers, which probably live in urules.h: ReplayLetters, FindKeeper and KeeperReach, together with the direction tables and LetterDirection that move there out of the generator's header. ReplaySolves then becomes a single condition. ReplayLetters must play every letter, meaning its count equals letters.size(), and the tablo must be solved at the end. This depends on ReplayLetters stopping at the first bad letter and also stopping once the grid is solved. The old loop returned false if the grid was solved before a letter, and the header comment still promises "after no earlier one". I need to check that ReplayLetters really behaves this way before I drop the loop, or that promise becomes false.

A few edge cases need care. If there is no keeper, the old code kept x and y at -1, and ReplayLetters has to reject such a level cleanly. Rows of different lengths are padded by ReadLevelGrid, so the keeper's position now comes from the padded grid and not the raw strings. The same switch affects TPuzzle::FromRows and ReadPieces, which must now index Tablo[x][y] instead of rows[y][x]. KeeperEscapes in the test becomes a check of whether the reach includes any edge cell, and that only matches the old walk-off-the-grid logic if reach treats the edge the same way.

The tests should pin down several cases. A string that keeps going after the level is solved must fail. A lower-case letter that would push a box must fail, and so must an upper-case letter that pushes nothing. Every shipped level's solution must still replay through the shared helper.